A statement's layout work is only counted when relayout_statements folds it into "relayout steps". Layouts run from anywhere else go uncounted. The chain layout test also checks growth by hand with its own 4×/16× ratio instead of the shared work-growth check. Every layout's work should be counted under its own name, wherever the layout is started.

Right now LayoutContext keeps a `work` tally against its `budget`. Only relayout_statements reads it, adding `context.work` into its local steps and so into RELAYOUT_STEPS. That ties the count to one caller. The StatementLayout chain test reads `context.work` directly and asserts `work[1] < 5 * work[0]`. It can't use the shared work_of/work_growth_problems helpers, because the work never reaches a WorkCounter. I could make each caller add the work, but a new caller could easily forget. So I'll give LayoutContext a destructor, defined next to a file-local WorkCounter "statement layout steps", that adds `work` when it is nonzero.

relayout_statements must then stop adding `context.work`, or the work gets counted twice. Its comment needs to say it counts tokens, lines and segments only. The struct comment should mention the destructor. The StatementLayout test wraps the context's lifetime in work_of and checks the new counter. The WrapRobustness test adds "statement layout steps" to the counters it expects to grow linearly.